The plug-in shared library currently exports every internal symbol. A module function can therefore bind to a same-named symbol in the terminal that loads it. Only the plug-in entry points and the date utilities should stay visible. The test suite still needs to reach the few internals it calls.

The library exports everything today, so its internals can be reached with dlsym. Two examples are CAlwGrpReqRx::ReplyStatus and EvaluateExpression. When the terminal defines a symbol with the same name, the dynamic linker can resolve the plug-in's call to the terminal's copy. The likely fix is to build with hidden visibility by default. After that, only the entry points and the date utilities such as tarnu_get_local_time are marked for export, and the exact build flags still need a look.

Hiding everything would break the tests that call into the module directly. I plan to mark those few functions with a PLUGIN_TEST_HOOK macro from plugin/visibility.h. Here that means SendDeleteListedRequest, and in other headers AllowedGroupsForm and Globals. Marking these individually keeps the exported surface small. The entry-point test should check two things: the date utility's decorated name still resolves, and known internal symbols now return null.